Windows in the platform layer never show their icon on the desktop. WM_SETICON stores the big and small icons on the window record, and WM_GETICON returns them, but the native window never receives them. The task bar, window switcher and title bar therefore show a generic icon. When an application sets an icon, every size it has should reach the native window, with the big one first. The offscreen test backend should let tests check which icon pixels the window last received.

Today DefWindowProcW handles WM_SETICON under the core lock. It swaps the HICON into iconBig or iconSmall and returns the old handle, and nothing else happens. No backend hook exists for icons, so I need a new virtual on Backend. It takes the list of sizes as premultiplied BGRA bitmaps, big first, then small when it differs from the big one; an empty list means no icon. The bitmaps only have to live for the duration of the call. The core copies the icon pixels before calling, so an icon destroyed meanwhile can't pull the pixels away. A stale handle just gets skipped.

The X11 backend writes the icon via its own helper. In the offscreen backend, I can't keep the pointers, because they die when the call returns. So each OffscreenWindow owns deep copies, and a small CopyOfBitmap helper does the copying. It flushes the source, copies width×4 bytes per row, and marks the copy dirty. A null entry is skipped. An unknown HWND is ignored. Each call first clears the old set, so an empty list really removes the icon.

For inspection, NativeIcon(hwnd) goes through WithOffscreen and hands back fresh copies. Tests then own their pixels and can't alias backend state. If there is no offscreen backend or no matching window, it returns an empty vector. Tests should pin down four things: the order is big then small, the count drops to one when both icons are the same handle, the pixels match the source, and clearing the icon leaves the list empty.